The rule that Full and Empty filters keep their names lives in two places, once in the dialog model's name-edit logic and once in the description panel. Each spells out the type check separately, so the two can drift apart. I want the rule defined once so both places agree.

Today DescribeFilter sets nameEditEnabled by checking that the spectrum type is neither VO_OFST_FULL nor VO_OFST_EMPTY. The dialog model has its own anonymous-namespace Renamable helper. That helper makes the same type comparison and also requires m_bChangeable on the CFilterItem. Two copies of the type rule means a new fixed-name type could be added to one and missed in the other. The edit box and the panel would then disagree.

I'll add IsRenamable(EVoOpticalFilterSpctType), declared next to SFilterDescription with the comment taken from the old helper. DescribeFilter will use it, and the model's NameEdit will call it combined with m_bChangeable. I'm making the function take only the type, not a CFilterItem. The description code works on a bare CVoOpticalFilter and has no changeable flag, and the flag is a per-position concern that belongs to the model. A test should pin down that Full and Empty return false and other types return true. It should also check that a non-changeable position still gets a disabled name edit.